The simulated GPIB bench cannot give an instrument a name that ibfind resolves to a pad. It also cannot model a driver with no usable board, where every call fails. Tests for name lookup and for board-missing error handling therefore cannot be written. The bench config string should support both.

Today BenchConfig holds placed instruments, the register result, an optional findlstn error, unplugs, refusals and spoils. ParseConfig understands "<pad>=<KIND>", "register=", "findlstn=", "unplug=", "refuse=" and "spoil=". None of these lets ibfind map a name to a pad, and none describes a driver whose board is unusable. So I add two things. The first is a list of name/pad pairs, written as "name=<name>@<pad>", which follows the pad@n shape already used by unplug and refuse. The second is an optional iberr for a missing board, written as "noconfig=<iberr>". I keep that as a single optional rather than a per-call fault list because the whole driver fails with ERR and that iberr on every call.

The parser needs the matching branches. The simulated driver needs to consult the names in ibfind and to short-circuit every call when noBoardError is set; that code still needs a look. Tests should pin down a few things. Parsing a name containing letters and digits, and a pad, must work. A malformed entry, such as a missing "@" or a non-numeric pad, must be rejected the way other items are. "noconfig" must be parsed and must make an arbitrary call return ERR with the given iberr. Finally, an ibfind on an unknown name must still fail when names are present.